The fuzz target and the inflate tests compare output prefixes with a raw C byte compare on vector data pointers. That call has strict pointer rules even when the length is zero, and sanitizer builds can flag it. The comparisons should express the same prefix check in typed, bounds-aware C++.

Today the fuzzer checks that the small buffer's first `first.written` bytes match the large buffer by calling std::memcmp on `small.data()` and `large.data()`. memcmp requires valid pointers even for a zero count. If a buffer is ever empty, `data()` may be null, which is probably what sanitizers would complain about. It is also an untyped byte compare sitting in otherwise span- and vector-based C++. I'll use the three-iterator std::equal over `small.begin()` up to `small.begin() + first.written`, against `large.begin()`. An empty range is then well defined.

The second range must hold at least as many elements as the first. In the fuzzer that follows from the earlier aborts: `first.written <= second.written <= large.size()`. I cast the count to ptrdiff_t to avoid sign-conversion warnings. The `<cstring>` include becomes `<algorithm>`. The same pattern appears in the corpus test and the zlib comparison tests, so I'll convert those too, keeping their `<< "cut "` messages. The tests should still fail when a prefix differs.